The fs code carries two private copies of the same "write every byte, retry on EINTR" loop. One sits in the file-replacement code and one sits next to WritePrivateFile. They already differ in signature, and a fix made to one could easily miss the other. I want a single shared routine that both places use. Behaviour, including how errors are reported, should stay the same.

The replacement file has its own anonymous-namespace writeWhole(fd, data, size). It loops on ::write, advances on a positive return, retries when the result is negative with errno EINTR, and otherwise returns false with errno left set. The other fs source has an anonymous-namespace writeAll(fd, string_view) with the same loop. I keep the string_view version because it is the nicer interface. I move it out of its anonymous namespace into fs::detail and declare it in a small internal header, fs/write_all.h. Putting it in fs.h would make it part of the public API, and I don't want that. The detail namespace signals that it is internal. WritePrivateFile then calls detail::writeAll.

In FileReplacement::Write I pass the string_view straight through. In CopyFrom I wrap the buffer and the read count in a string_view. The existing handling stays as it is: Fail(errno ? errno : EIO) still covers a zero-byte write that leaves errno unset. A zero-size view skips the loop and returns true, just as before. The header still needs to be created with the matching declaration. A test should check that Write and CopyFrom still produce identical content, that they still report failure on a bad descriptor, and that WritePrivateFile keeps its behaviour.